When "sea as blue" is turned off while a rectangle is selected, only the cells inside the selection are recoloured. Sea cells outside keep their sea colour, so the map shows mixed colouring. Turning sea colouring off should recolour the whole mesh, whether or not something is selected.

Today the test for the sea-colouring toggle pins the partial behaviour. It selects a rectangle from (0,10) to (3,13), unchecks miSeaAsBlue, and expects pixel (5,10), a 0 m sea cell outside the rectangle, to keep index 254. Pixel (0,10), inside the rectangle, gets 0. So the menu action probably recolours only the selected area. That is fine for an edit to cells, but this is a display setting that applies everywhere. I want the recolour on this toggle to cover the full mesh, no matter what is selected.

The test should then expect (5,10) to take its height colour: 0 m maps to 500 * 253 / 3900. That value reflects the current height range and palette scaling. The check at (0,10), which stays 0, still holds. The later check, where a raised cell shows light gray until the range is recomputed, should be left as it is.